The layout tests for unit notes, unit history and the unit ledger check packed records piece by piece, with one assertion per byte range. That style is long and easy to get wrong: a missed range or a miscounted length can let a stray write slip through unnoticed. I want each "pack writes exactly the layout" check to compare the whole packed record against one expected record, with the written ranges spelled out once. Assertions that do not bear on what a test claims should go. Sibling test files need the same tidy-up, so all these tests read alike.

Right now the ledger test packs into a 64-byte record filled with 0xF5. It then makes four separate checks: bytes 1–2 untouched, 3–52 from the original, 53–56 untouched and 57–64 from the original. The history test is worse. It unpacks a patterned 256-byte record and checks WorkPerformed[1] against bytes 67 onward. It edits that line to ten characters, packs over a copy, checks 67–76, patches those bytes back and compares. Then it has to unpack the original again, because the object is now dirty, before it can do the F5 range checks on 3–175, 176–252 and 253–256. Each range is a separate hand-computed offset and length, so the gaps are only implied.

I'll build the expected record once with the spliced helper that the other test files now use. It takes the original, a fill byte and a list of inclusive ranges, and the test compares the whole target against it. For history, that means {3,175} and {253,256}; for the ledger, {3,52} and {57,64}. A write outside the listed ranges, or a missing one, then fails as a whole-record mismatch. In the history test I do the F5 pack before editing WorkPerformed[1], so no second Unpack is needed. For the no-padding claim, I write "0123456789" into the original at position 67 with put and compare the repacked copy against it. That states directly that only positions 67 to 76 change.

In the unit notes test, I drop the two NoteDate expectations after the type 3 and type 5 notes. The test is about what positions 23 and 24 hold for each type, and the Quantity checks already pin that down. The remaining field checks stay. The detail-line, unit-record and line-file tests get the same whole-record comparison, so all the layout tests share one form.